Many programs draw each frame into a render target of their own that is the window's size, then copy it whole into the back buffer with StretchRect. Today every StretchRect that touches the back buffer first moves the back buffer out of the window into a texture, even when the copy is texel for texel. This costs a full move on every frame for a very common pattern. Such copies should land in the window directly. Scaled and partial copies, and draws made between them, must still read exactly as they do when the back buffer lives in a texture.

Right now `StretchRect` calls `BackBufferToTexture()` whenever the source or destination is the back buffer, and only then does the general copy. For a program that copies its own screen of the window's size into the back buffer each frame, this turns every frame into a move out of the window plus a copy. I want a path just for copies into the back buffer from a colour surface, taken when the copy is texel for texel (the `same` condition). On that path I bind the window framebuffer, attach the source to `m_copyFbo[0]`, and blit with `GL_NEAREST`. The destination rows are flipped against the back buffer height, because the window's origin is at the bottom. The blit is subject to scissor and colour write mask, so I turn off the scissor test and open the mask. Changing the binding means I set `m_targetsDirty` so later draws rebind their targets.

Whether the back buffer may stay in, or come into, the window depends on `BackBufferInWindow(whole)`. A copy that covers the whole back buffer probably lets it skip carrying old contents along. A scaled whole copy can't take the blit path. If the back buffer is in the window, I switch `m_backing` to the texture without moving anything out, since the copy overwrites every texel anyway. That saves the move even when the fast path doesn't apply. Depth surfaces keep the old route.

The test belongs in the list of sequences that must read the same in the window as in the texture. It needs a whole same-size copy followed by a draw, with the back buffer read after that draw and before the next copy. Then a scaled whole copy with `D3DTEXF_LINEAR`, and right after it a partial copy into a sub-rectangle, which must leave the scaled picture around it intact. A final draw closes the sequence. Asymmetric quads in both offscreen targets make any wrong flip or offset show up.